The CLI's flash and FRAM dump commands save their files but leave no trace in the instrument records. Reads, settings writes and zero/span runs now appear there, and the GUI dumps are recorded too. A dump made from the command line should be recorded as well, filed under the instrument's serial number, so the records give a complete history of what was done to each unit.

Today runDumpFlash and runDumpFram stage the output file and commit it. On a save failure they report the error and return kExitUsage. Otherwise they print the file path (and, for flash, the block range) and return success. Nothing reaches session.records(). The GUI paths build a DumpRecord from model_, the model the window already holds. The CLI dump commands probably have no settings model in hand, so I do a fresh identity read with GetRomNo into a local clsInstrument. That gives the serial the record is filed under. I put this in a small recordDump helper that both commands share. It records the target path and pcNow(context) as the time.

The record is written only after the file has been committed, mirroring the GUI's ok && saved check. A failed save returns early and records nothing. If GetRomNo fails, I warn and still record the dump with whatever identity is left in the default-constructed instrument. The file really was written, so dropping the entry would be worse. Whether the records code copes with an empty serial still needs a look. Tests should pin three things: each successful dump adds exactly one record with the final target path; a failed save adds none; and a failed identity read gives a warning and still a record.